The reply-reading code for the device link (reply connections, datagrams, draining stale datagrams, waiting for a datagram) calls POSIX socket functions and inspects errno directly. That ties it to POSIX systems and stops the link from building where those calls and headers are missing. I want the read path to go through the project's portable socket layer, as the write path and reply routing are doing, with no change in behaviour. The one-second read wait, the connection grace, frame-end detection, filtering of our own commands and the drain cap must all stay as they are.

Today this file reads replies with raw POSIX calls. `readReplyConnection` takes an int descriptor and calls `recv` with `MSG_DONTWAIT`. It retries on `EINTR`, loops back on `EAGAIN`/`EWOULDBLOCK`, and stops on end of stream, a full buffer, a detected frame end, or a wait that runs out. `readConnection` closes the accepted descriptor itself afterwards. `readDatagram` waits, then calls a blocking `recvfrom` and prints `errno` on failure. `DiscardQueuedDatagrams` and `AwaitDatagram` both treat a negative `udpSocket` value as "no socket". Every branch depends on POSIX headers and on errno, which is why the file cannot be built elsewhere.

The write side, the reply router and the simulator's connections are moving to a platform layer at the same time. That layer gives a socket handle type, a `kNoSocket` sentinel, `receive` with an explicit `Blocking` choice returning an `IoResult` (bytes plus a classified `NetErrorKind` and a raw code), and `waitReadable`. I'll use exactly those here rather than a thin local ifdef around `recv`. That keeps errno out of the file completely and reuses the error classification the other files rely on. `isCommand` takes `std::ptrdiff_t` instead of `ssize_t`, since `ssize_t` itself is a POSIX type.

Ownership changes with the router. Handed-over connections become owned sockets, and the `AddressTurn` destructor no longer closes them by hand. So `readConnection` should read through `awaited.connection.handle()` and let the owned socket close the connection when it goes out of scope, with no explicit `close`. I still need to check that the `ConnectionWait` result carries an owned socket called `connection`. I also need to check that `link.udpSocket` now holds a platform handle, so comparing against `kNoSocket` replaces the `< 0` test.

The EINTR branches go away. I'm assuming `receive` retries interrupted calls internally, and the simulator code drops its EINTR check on the same assumption. I should confirm that in the layer, because `DiscardQueuedDatagrams` now stops on any failure. If an interrupt ever came through as a failure, the drain would stop early. That is harmless but should be known. Failures now return a plain -1 where the old code returned the negative `recv` result. Callers only test for a negative value, but that is probably worth a look. The "recvfrom() failed" message keeps its text and prints `n.error.code` in place of errno.

Some behaviour must not move. The first non-blocking read still comes before any wait, because the device has usually replied by the time the connection is handed over. `WouldBlock` still just leads to another wait, and a later hard error still returns what was already received. `readDatagram` keeps a blocking receive after readiness, using `Blocking::Yes`. The drain cap of 4096 and the skipping of command-magic datagrams in both datagram paths are unchanged.

Tests should pin down the following. A reply connection that sends a complete frame and then stays open returns at the frame end without waiting for the deadline. A peer that closes mid-reply yields the partial byte count. An accepted connection is closed after it is read, so no handles leak across turns. `readDatagram` and `AwaitDatagram` skip our own broadcast commands and return the next real reply. `DiscardQueuedDatagrams` reports the number of datagrams it dropped and returns 0 when no UDP socket is open.